Two benchmark drivers each carry their own copy of the same helpers. One times a dispatch run across K PCs and prints the figures as one JSON line. The other times the reference sender the same way. The helpers measure process CPU time and compute percentiles of per-PC times. Because the copies sit in separate files, they can drift apart, and then the p50, max and cpu_ms figures the two tools report would no longer be comparable. I want both tools to get these figures from one shared definition. The JSON output must stay exactly as it is today.

Right now this driver defines cpuMilliseconds and percentile in its anonymous namespace. cpuMilliseconds calls getrusage(RUSAGE_SELF) and adds user and system time, converted to milliseconds. percentile sorts a copy of the values and returns 0 for an empty vector. Otherwise it takes the value at a rank, computed as percent/100 times the count plus 0.999999, truncated, clamped to between 1 and the size, then used one-based. The reference sender's driver has the same two functions, character for character apart from the rank variable's declaration. The reason to change anything is that a benchmark exists to compare these two programs, and the comparison only holds if both compute cpu_ms, pc_ms_p50 and pc_ms_max identically.

I'll move both functions into a small shared header, RunFigures.h, under a RunFigures namespace, and have both drivers call RunFigures::cpuMilliseconds and RunFigures::percentile. I considered keeping the copies and adding a comment about staying in sync, but that doesn't stop drift. I also considered making one driver include the other's source, but one is a Qt program and the other is plain C++ with blocking sockets. The shared header has to stay free of Qt, so it can use only getrusage, std::sort and std::clamp. Whether it is header-only or has its own source file that both targets link, the build files need a look so that both executables pick it up.

Once the helpers move, this file no longer needs sys/resource.h. The other driver also drops algorithm and sys/resource.h. This file keeps algorithm, which is probably still needed elsewhere in it. The semantics must move over unchanged. That means returning 0 for an empty input, so a run with zero PCs still prints a number. It means percent 100 returns the maximum. It means the clamp keeps small percentiles from indexing position -1. It also means taking the vector by value, so the caller's pcMs is not reordered. The cpuAtStart baseline and the difference taken in the finished handler stay where they are.

A test should pin percentile down directly. An empty vector gives 0. A single element comes back for any percent. For an unsorted input of ten values, 50 gives the fifth smallest and 100 gives the largest. A very small percent gives the minimum. cpuMilliseconds should never decrease between two calls. Running each driver once and checking that the JSON keys and shape are unchanged would confirm nothing visible moved.